The ImGui host can replay scripted keyboard and text input, but scripted pointer input is missing. Today the event loop assumes that anything which is not a key event is text. A script that moves the mouse or clicks therefore gets lost or is misread. Tests and automation need to drive the UI with the pointer: hover a widget, press, drag, release. They also need each step to land on its own frame so ImGui sees the transitions. Once a script has taken over the pointer, the real mouse should not override it.

Right now the event loop in the input-feeding routine walks `events` and checks only for `KeyEvent`. Every other event goes straight to `std::get<TextEvent>` and then `io.AddInputCharactersUTF8`. When the input variant gains a `PointerEvent` alternative, that `std::get` would throw on a pointer event. So the first job is to test for `TextEvent` explicitly with `get_if`, and to treat whatever remains as a `PointerEvent`. That assumes the variant has exactly these three alternatives, which I should confirm where `InputEvent` is defined.

I can't simply write the pointer state into `io` while events are being fed. The frame loop calls `ImGui_ImplGlfw_NewFrame()` right before `ImGui::NewFrame()`, and the GLFW backend probably overwrites `MousePos` and `MouseDown` from the real cursor there. So I'll apply the scripted pointer in a separate step between the GLFW new-frame call and `ImGui::NewFrame()`. That way it wins over the backend.

ImGui needs to see a press on one frame and a release on a later frame, or the click is never detected. So pointer events go into a queue, `m_pointer_steps`, and I consume one step per frame. A press and release in the same batch then become two frames. The code already uses `m_extra_frames` to keep frames coming while keys are held back. I'll do the same here: after feeding input, if the queue is non-empty I bump it to at least 1, and again after popping a step if more remain.

The last applied step stays in an `std::optional` and is reapplied every frame afterwards. Without that, the real mouse would take back control on the next frame, and a scripted press would let go by itself. Until any pointer event has arrived, the optional is empty and the real mouse works as before.

A test should cover several things. A press followed by a release in one event batch should give a click on a button at those coordinates. Between two such batches the pointer should stay where the script left it. A text event mixed with pointer events should still be delivered as characters. Scripts with no pointer events should behave exactly as they do today. The script driver and the `PointerEvent` definition (x, y, pressed) probably need matching changes elsewhere.